The sign dispatch in AddLimbNumbers and SubtractLimbNumbers is written as a full if/else over the two helpers. That is more ceremony than two one-way choices need. I want both written more tersely and in the same style, with the behaviour staying exactly the same for every sign combination.

Today AddLimbNumbers calls AddWithLeftSign when left->isNegative equals right->isNegative and SubtractWithLeftSign otherwise. SubtractLimbNumbers does the mirror image. Each is a braced if/else whose branches only call a void helper. I plan to turn each into an early return on the equal-sign case followed by the other call. Returning a void call from a void function is legal C++, so the control flow is identical and no helper signature changes. I prefer this over a ternary on two void calls, which reads worse. I also prefer it over merging the two functions through a negated right sign, which would touch the const operands.

The same tidying probably fits elsewhere. OperationOf, for instance, could drop its struct table for a lookup in Operation's order, but that needs its own check.

Tests should still cover all four sign pairings for both add and subtract, including equal magnitudes that give zero. They must give the same results as before.